Optional, repeatable sections of a document (such as "Физлицо") have add and delete behaviour that nothing checks. A user can add a second instance, which should get its own tab labelled with the instance number. They can delete instances again, and deleting the last remaining instance should keep its tab but mark it as not added. Adding again should bring that instance back. Deleting a section that was never added should be refused with a message. All of this needs to be pinned down so regressions in document editing are caught.

The window offers ДобавитьРаздел and DeleteSectionInstance, and SectionInstances records how many instances each section has and which of them are added. Nothing checks how these interact across a full add, delete and re-add cycle for one section. That cycle is where off-by-one mistakes in instance numbering and tab bookkeeping would show up. So I'm writing a fixture test on LoadedWindow. It sets SchemaVersionCode to 2, calls ИзменитьВерсиюXML and CreateBareDocument, then drives the actions through the selected tab. It goes through the public window methods rather than poking SectionInstances directly, because the behaviour that matters is what the user sees.

The sequence I want to pin down starts on a fresh document. The first add re-uses instance 1, so the count stays 1. A second add creates instance 2 and a tab "Физлицо (2)". Deleting with a Yes answer removes instance 2 and its tab, leaving a single "Физлицо" tab. Deleting again hits the only instance: the tab stays, instance 1 is no longer added, and the status shows kDeletedStatus. Adding once more brings instance 1 back as added, yet the count reads 2. The test asserts exactly that current behaviour, and the count of 2 is worth a look. The refusal case uses the "Юрлицо" tab, whose section is not added. It should show only kOnlyAdd and set kNotDeletedStatus, with no confirmation prompt.

ScriptedAsker supplies the Yes answers and records the message texts. I clear its texts before the refusal step so that only that step's message is compared. TabTexts, selectTabOf and section() are probably existing helpers in this test file, and I still need to confirm their signatures.